The MIDI round-trip measurement stops as soon as the sender finishes, so on a loaded machine the last notes can still be in flight when the message loop quits, and those trials are lost. The run should wait until every trial's note has come back, but give up after a bounded grace period if some never arrive.

Right now the sender thread in Midi sleeps a fixed 200 ms after each trial and then sets the `sent` flag. The frame callback passed to RunMessageLoop posts a quit as soon as it sees that flag. Nothing checks whether the notes have actually come back through `game.HandleMidi`. Under load, or on the JACK path that now goes through libjack rather than RtMidi, a note can take longer than that fixed pause. The loop then quits with `delays` short of `trials`. A longer sleep would only make every run slower and still be a guess.

I'm replacing the boolean with `sentAllAt`, an atomic timestamp taken from NowMs once the sender is done. The frame callback quits when `delays.size()` reaches `trials`, or when more than 2000 ms have passed since that timestamp, so a lost note cannot hang the run. A value of 0.0 means "not finished yet". I'm dropping the per-trial 200 ms sleep, so I still need to check that trials stay paced by whatever waits inside the send loop. A test should pin down that all `trials` delays are collected when notes arrive late but within the window, and that the run ends once the 2000 ms window after the last send has passed when a note never arrives.